When a note already has a tax invoice and the user chooses "Ulang" to reprint it, the form is filled from the stored PPN_KEL row by a hand-kept list of fields that is separate from the list used to write that row, so the two can drift apart unnoticed. A field that cannot be read back is also never reported. A reprint should restore every form field the record keeps, from one shared definition, and should stop cleanly with a message when the stored row cannot be read.

Right now `LoadStored` copies NOMOR, INVOICE, NO_PO, TANGGAL, KIRIM, SALES, JENIS, STATUS, DOCUMEN and ID_NOM into the `TaxInvoice` one at a time through `Text` and `DateOf`. The writer builds its own list in `Fields()` with the same columns plus the note's. Nothing ties the two together, so a field added to one can be silently missing from the other. The read also has no way to fail. I want one binding between PPN_KEL columns and `TaxInvoice` members, `TaxInvoiceRecord()`, used both to append or rewrite the row and to read it back. Its `Read` returns a status, so `LoadStored` now returns `xbase::Status`. After a good read it still sets `proposed` to the number and marks the invoice as a reprint. In `LoadTaxInvoice` I pass that status through `frame::Checked` and return false on failure, the same way the user's "Batal" does.

On the writer side, `Fields()` shrinks to `NoteFields`. These are the columns written beside the form's fields but never read back: NO_SJ, RELASI, CABANG, NPWP, DPP, PPN and TD. They go in as extras. When rewriting a row with a non-blank number, I build the checked values before taking the record lock, so a bad value never leaves a lock behind. The blank-number path still deletes the row. The test writes an invoice with every form field set, checks that RELASI, CABANG and TD are stored, then reloads with "Ulang". It should assert that each field comes back equal, including number, proposed and the tax serial built from the prefix.